Before running the integrity repairs, nobody can find out which objects they are going to delete. The repairs for objects owned twice and for orphans remove whole objects together with everything those objects own. Callers such as a confirmation prompt or the tests need that list up front, each object listed once and in record order.

The last integrity check leaves its findings as text records in surrogateErrors_ and orphanErrors_. RecordObject already turns an attribute of a record, such as SOURCE or TARGET, into the object it names, and gives nullptr when the number is zero, not finite, or out of range. I plan to add a const query, ObjectsRepairsRemove, which replays the same rules the repairs use. For each surrogate error whose SOURCE resolves, the TARGET goes on the list. For each orphan error, the TARGET goes on the list. A target that does not resolve is skipped, and so is a duplicate. I check for duplicates with std::find over a vector rather than a set, because a set would lose the record order. The lists are probably short, so the linear search costs little.

The header comment has to say that a surrogate's object is removed entirely, not only from its second owner, and that the repair also removes everything the object owns. Tests should cover a target that appears in both lists and a surrogate record whose SOURCE is unresolved. They should also check that each returned object's cell can be located through the grid helper that searches by TARGET.